In the fake Telegram server, a hang fault is meant to be released by a later release call from the test. If that release happens before the hung request reaches the server, the request misses it and waits forever. The release should free the request regardless of arrival order, so tests stop being racy.

Right now the Colgar case in aplicarFallo takes a snapshot of generacion_ only once the request is already being handled. Then it waits on cv_ until parando_ is true or generacion_ moves past that snapshot. The trouble is ordering. A test arms the fault, calls Soltar, and only then does the client request arrive. The snapshot already includes that Soltar's bump, so the wait never ends except at shutdown. The fix is to take the generation when the fault is armed, not when it is applied. Fallar holds mu_ already, so I copy generacion_ into a new field on FalloTelegram there. The wait then compares generacion_ against f.generacion.

A fault armed after a Soltar still needs a fresh Soltar, which is correct. Since the field defaults to 0, any code that builds a FalloTelegram without going through Fallar gets no meaningful generation, so that probably needs checking. I also want a test that arms Colgar, calls Soltar, then sends the request, and expects a 502 rather than a hang. The existing order, request first and Soltar second, should keep working too.